The activation socket and the process counters each look up the program folder on their own from the executable's location. The start step should decide the program's folder layout once and hand it to these pieces. That way every part agrees on which program folder the process belongs to, and an unknown folder is handled the same way everywhere.

Today the activation socket's path helper calls platform::ExecutableFolder itself. It returns an empty path when either the folder or the private runtime folder is unknown. The process counters do the same lookup lazily inside a static initializer. I want the caller to pass a std::optional<platform::ProgramLayout> instead. ClaimActivationSocket and ActivateRunningInstance take the layout, and SocketPath builds the name from layout->folder. An absent layout keeps the current behaviour: no socket, and ActivateRunningInstance returns false.

For the counters, a lazy static cannot take arguments, so I make opening explicit and run it once. Unopened counters read as unknown. The startup code has to compute the layout and pass it to the socket calls and the counter opening, and that call site still needs a look. Tests should pin three things: no socket path without a layout, a path derived from the layout's folder, and a second opening of the counters being ignored.